The live-playing tests (device list, scroll bar, bender and instrument clicks) repeat the same setup in every test: load the form, then wipe the recorded MIDI messages by hand before checking anything. Some checks still count the whole message log since load, such as "4 messages so far", so they say little about the step under test and break when an earlier step changes. I want every live test to start with the window already loaded. Each MIDI check should see only what was sent since the previous check, so the tests read as short statements of cause and effect.

Today each LiveTest case calls app.Form_Load() before its checks, and most follow it with midi.messages.clear() before doing anything. The play() helper writes the settings and a one-tone file and presses Startknopf, but leaves the messages that playing sends. So ScrollBarBendsOnlyAfterTheFirstPlay has to clear again after calling it. Checks go through testkit::hex(midi), which renders the entire log. In InstrumentAndDeviceClicks the claim "the instrument chosen before is not sent again to the new device" is stated as midi.messages.size() == 4u. That number only holds because four messages came from the two list clicks before. The intent is hidden behind the count.

My plan is to call Form_Load in the fixture's constructor. I will also add a small fixture method that returns the hex rendering of the log and then empties it, so each look sees only what came since the last look. play() uses it at its end so a test begins clean after playing. The other route is to keep explicit clears and keep asserting on the whole log. That leaves the same noise, and counts like 4u stay fragile. A read-and-reset accessor makes "nothing was sent" simply an empty result, and the device-switch check becomes exactly that. With every use going through the fixture, the using-declaration for testkit::hex is no longer needed.

Moving Form_Load into the constructor changes the first test. Its first look now returns the B0 00 00 / C0 0B 00 pair that loading sends for instrument eleven, which is what it asserts anyway. Tests that do not care about those load messages drain them with one bare call first.

The harder case is InstrumentFileMissingOrLongerThanTheMidiPrograms. It used to point instrumentFile at a missing file and then call Form_Load, so the sound list started empty. Now the fixture has already loaded genmidi.txt, giving 128 lines. The test must clear lst_sound_list first and then call Instrumentenliste directly with the missing path. That clear moves from the second half of the test up to the start. I also have to keep the "no dialog" expectation valid: the constructor's load runs with a good file, so it should raise no dialog, but I will confirm that tp.dialogs.records is still empty at that point.

The bender test has a quiet edge. It used to clear the log after app.midi.out.MidiClose() and then check that the move sent nothing. Now play() has already drained its messages, and the next look comes only after Bender_MouseMove(5000). That is only right if closing the device records no MIDI message in the fake. Probably it only counts the close, but I need to check it. Separately, I will merge the txtNot and Text5 expectations into one comparison ("496.91 Hz Ais"), so a failure shows both values together.

What the tests should pin down stays the same. Loading picks the default port and instrument eleven. The scroll bar is silent before the first play and sends E0 08 40, E0 53 64, E0 08 40 afterwards, with the second neutral click sending nothing. The bender sends at once. Switching devices opens twice and closes once and sends no instrument again. Clicks on lines 127 and 128 yield only B0 00 00 / C0 7F 00. The difference is that every one of these now checks the messages from its own step, not a cumulative count.